Several test fixtures build the same three fixtures in SetUp: a random finger, a shifted and rotated impression of it, and an unrelated finger. Each one does it by hand, and each carries a block of using-declarations for the test helpers. The duplication is noisy and easy to get subtly wrong, for example by drawing from the random source in a different order. I want that setup shared and the files less cluttered, with each test's behaviour unchanged.

Right now the verify-command fixture calls MakeFinger, then MakeImpression with rotation 4, dx -6, dy 10, then MakeFinger again. All three draw from a TestRandom seeded with 606. It turns them into text, and it also writes the impression's unsealed record with WriteTemplateRecord. The other fixtures repeat the same three steps with their own seeds and offsets. I'm putting that sequence in the shared helper as a small struct holding finger, impression and other. The helper draws them in exactly the order the fixtures use now, so the seeded outputs, and the hex and text that depend on them, stay identical. The order has to be documented, because a caller such as the template-methods fixture keeps drawing a third finger afterwards. I'm keeping the impression's unique_ptr alive in the struct, so passing trio.impression.get() to WriteTemplateRecord still points at a live set.

To drop the using-lists, I'm moving each test file into namespace vorsensor::testing. There, ::testing::Test and ::testing::UnitTest still resolve to gtest, because they are fully qualified. A bare testing:: prefix inside the namespace would probably now mean vorsensor::testing, so spots like testing::ImpressionChange become unqualified. No new test is needed. The existing assertions on seeded data pin down that the draw order is unchanged.